The heat strip shows marks inside the grid's window of rows in view in a strong colour and marks outside it in a light one. Nothing checks this at the window's edges, where an off-by-one would colour the first or last row in view wrongly, or the rows just outside it. That edge behaviour needs to be pinned down.

The existing HeatStrip tests check how marks spread over the strip, how few rows follow the grid's row pitch, and what a too-short strip does. None of them put marks exactly on the boundaries of the row window. An inclusive-versus-exclusive slip in the window comparison is the likely mistake, and the tests would not catch it. This matters more now that currentRowToView centres a row it brings in, which moves the window farther. I will add a test rather than touch the strip's code. If that test fails, the fix belongs in the strip, and I still need to check how it compares rows with the window.

The test builds ten rows marked at 1, 2, 5 and 6, with the window starting at row 2 and holding 4 rows, so it covers rows 2 to 5. Row height is 16 and the offset is 20, so each row's middle sits at 28 plus 16 times the row. I will expect light at rows 1 and 6, strong at rows 2 and 5, and background at unmarked row 3, so that a missing mark cannot pass as a correct colour.